An effect whose frame index is very large, for example one set by a data file, can draw the wrong picture. The source column is worked out as frame times cell width, and that product wraps, so it can land back on the sheet and show an early frame. A frame past the sheet should draw nothing, in both the plain and the scaled path.

In cEffectObj::Draw the source x for the blit is f * nWidth in the unscaled path and f * cw in the scaled one. Both are plain int products. When f is large, say near 1 << 27 or up to INT32_MAX, the product overflows. The wrapped value can fall inside the sheet's width, and then DDBlt or DDBltStretch copies a real frame where nothing should appear. The fix is to compute the column with SaturatedMul, as the world map code does for its chip and icon rows. The saturated value stays far past the sheet's right edge, and the blit clipping should then drop it. I still need to check that DDBlt and DDBltStretch clip a source x outside the sheet to nothing. The dd_fill clipping now reckons its far edges in 64 bits, so that part should hold.

The test should use a 64 by 32 sheet with 32-pixel cells and run both scaled settings. Frames 0 and 1 should draw. Frames 1 << 27, (1 << 27) + 1 and INT32_MAX should leave the target untouched. The test should save and restore Database.Effects around its changes.